Dragging a preset file from the desktop onto the main window should open it offline. Today this fails when the file is let go over part of the window such as the title bar: the drop is refused, even though nothing there takes files itself and the window should handle it. The drop should be accepted anywhere over the window whenever the dragged URLs include a preset file, even if other files such as a text note come along with it. Users expect a drop to work wherever they release it, not only over certain spots.

KVMainWindow overrides dragEnterEvent and dropEvent. dragEnterEvent accepts the proposed action when the mime data has URLs and KVPresetOpener::presetFileOf finds a preset among them, and ignores the drag otherwise. There is no dragMoveEvent override. A drag-enter is only the first event: as the pointer moves over child widgets like the title bar, Qt sends drag-move events, and the window's default handler does not repeat the check. That is probably why a drop released over the title bar is refused even though the enter was accepted.

I'll add a dragMoveEvent override that holds the check, and have dragEnterEvent forward to it. QDragEnterEvent is a QDragMoveEvent, so enter and move share one test and cannot drift apart. I'll drop the separate hasUrls() guard, because urls() gives an empty list when there are none. I still need to check that presetFileOf returns an empty result for an empty list, so a drag without URLs is still ignored. Keeping the decision in presetFileOf, rather than testing the first URL's suffix, means a mixed drag works when the preset is not first.

The new test, fileDroppedOnTheWindowOpens, builds a QDrag carrying a notes.txt URL followed by the preset file's URL. It plays the drag with DragPlayer to a point inside the title widget, mapped to window coordinates, and lets go there. It then waits for offlineSource() to become "Lead.kv740p" and for the board chain to show CLAS WAH, SMOOTHOD, DIGITAL. This checks three things: the drop over a child that takes no files, the preset found behind a non-preset file, and the file actually loaded.

This test runs before arrivingUnitGetsThePresetOnlyWhenAsked, so the file has just been reopened. That probably redraws the board, and the knob pointer that test compares may no longer be the widget the view shows. So instead of pKnob->value(), that test should read the parameter from the model: take deviceDataSnapshot(), look up strPath with parameterByPath, verify it is found, and compare its value with iValue. What matters there is that the model kept the offline value, not which widget shows it.